Four problems show up in the main window. A design larger than the window cannot be scrolled: the picture overflows onto the tool bars and the count bar, hiding them and taking their clicks, and the far cells can't be reached. In the number view, a cell holding two characters such as "10" shows nothing. Palette button names lose their voiced and semi-voiced marks and their fourth character. Tool windows open at fixed screen spots instead of beside the main window. All four should be fixed and covered by tests so they don't come back.

Today controlBar1Resize positions the picture itself. It takes the picture's size and moves it to the middle of the space between the bars. When the picture is larger than that space, the offsets go negative. The view then spreads over the tool bar area and the count bar, takes their mouse events, and leaves its outer cells off screen, because nothing scrolls. Clamping the position would keep the bars clear but still leave most of a 999 by 999 design out of reach. So I'm putting a frameless QScrollArea, m_work, into m_client, sized to exactly the band between barH and the count bar. Its widget is a resizable holder with a grid layout that keeps the picture view centred when it is small; the scroll area supplies the bars when it is large.

That means DesignEditor can no longer give both views the same parent. Its Parts gain a pictureArea, which is the holder. The number view stays on m_client with its fixed geometry and is raised above the scroll area. viewChanged also shows or hides m_work, so the empty scroll area never covers the numbers. Double-clicking the empty client opens a design, and that has to keep working on the holder, so the event filter accepts m_work->widget() as well, and MainWindow exposes workArea() for tests. reselectTool still runs after every resize, because tools map their coordinates over the picture's new place.

The scroll test writes a 999 by 999 design to scratch, opens it and processes events. It then checks that both scroll bars are visible, that the viewport intersects neither the tool bar area nor the count bar, and that childAt over menuButton0 still returns that button. After scrolling both bars to their maximum and choosing palette number 9, it clicks at the viewport's bottom-right corner less two pixels. The click goes through windowHandle rather than to the picture view directly, so real hit-testing decides who gets it. It then expects childAt at that point to be the picture view and cell (998, 998) to read "9". That pins both the scroll offset and the tool's mapping of the click.

The number view most likely draws its cells with an elide or a clip that leaves a two-character value empty. That fix lives in NumberView and still needs a look. The test only puts "10" at column 4, row 2, toggles the view, checks that the tooltip reads "10", and counts dark pixels inside the cell's visual rect. More than five means at least the first character was drawn.

Palette names are probably clipped at the top, which drops the dakuten and handakuten marks, and cut off after three glyphs. The test renders buttonImage for number 3 with names like オリーブ against オリーフ, ピンク against ヒンク, and ぶどう色 against ぶどう, and requires the images to differ. It also requires that the top eight rows, and a band starting at row 19, match a button with an empty name. That keeps the fix from moving the name over the digit or spilling outside its band.

Tool windows such as RotateMoveWindow and TextDialog fall back to fixed screen coordinates when no position is stored. They should take their default from the main window's frame corner instead. A helper in WindowPlaces adds the old offset to the parent's corner, and the replace dialog probably needs the same treatment. The test moves the window to (300, 200) and expects the replace dialog at the corner plus (186, 135) and the rotate/move window at the corner plus (3, 135). This holds only while the fixture's store is empty, since stored left and top values still take precedence.